Several test sources have drifted from the project's formatting rules. Lines run past the configured width, one include block is out of order, and one lambda places its opening brace differently from the rest of the code. The formatter therefore rewrites these files every time it runs, which buries real edits under whitespace noise and makes any format check fail. I want these files brought into line with the current formatter settings, with no change to what any test builds, parses or asserts, so that running the formatter leaves them untouched.

This file builds a hidden-object scene in memory. It generates XML for image and movie definitions with helpers such as `instance`, `movie`, `movies` and `meta`, parses that XML with `ParseXmlFileBytes`, and fills each picture with a `SolidFill` texture. The logic is fine. The problem is layout. Many lines are longer than the formatter now allows: the long string concatenations in `instance`, the nested `instance(...) + instance(...)` arguments in `movies`, the picture table, the `ParseXmlFileBytes` calls and the `fills.push_back` line. The include of `UserInterface.h` also comes before `ScreenMgr.h`, which breaks alphabetical order. The `cls` lambda in `meta` opens its brace on the same line, while elsewhere in the tests lambda bodies start on their own line.

The cleanest fix is to run the project's formatter over the affected files and keep its output as it is. I won't hand-wrap lines to a style I pick myself, because the next formatter run would just redo them. Adding format-off regions or loosening the configuration would also work, but that makes these files exceptions, when the point is for them to match everything else. The same drift appears in the sibling test files for scene frames, blur capture, definition maps and movie definitions, so I'm reformatting those in the same pass. Otherwise the check would still fail on them.

The one place where reformatting can change meaning is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them again, so the result is identical only if no character is lost at the split. In the Lua snippet inside `meta`, the text `item.s_category = ` now ends one piece and `"set" .. (i % 3) end ` starts the next. I need to check that the trailing space and the escaped quotes survive, because the Lua compiler sees the joined string. The same goes for the `libraries.xml` list in the definition-map tests: it is split after `<library `, and the space between the element name and the `file` attribute must stay or the XML stops parsing. The `kTextEntry` constant is only re-indented, and its pieces should come out byte-for-byte the same.

Moving the include can only matter if one header depends on another being included first. `ScreenMgr.h` and `UserInterface.h` should each compile on their own, but I'll build after the reorder to confirm that neither relied on the other.

Nothing outside these test files needs to change. The `std::initializer_list` loop, the `for` over pairs that renames `"level"` and `"scr"`, and the chained `<<` messages on `EXPECT_*` lines are only rewrapped. Their expressions and messages stay the same, so failure output reads as before.

No new test is needed. The proof is that the existing suites build and pass exactly as they did, including the reference-image comparison in the scene-frame test and the blur comparisons, since any change to a generated string would show up there as a parse failure or a pixel mismatch. The second check is that running the formatter again over these files produces no further changes.